GridModel still carries static pass-through helpers (editText, formatValue, coerce) that only forward to GridFormat. Callers such as the document dialog test reach text formatting through the model class. Formatting should be used from its own home so the model header no longer has to carry it.

Today the document-dialogs test checks the F_Amount footer of DBGridEh2 against GridModel::formatValue(6.0, appState().QtyFormat). That static only returns GridFormat::formatValue with the same arguments. The same kind of forwarding happens in DataGrid's editor delegate, which calls GridModel::editText, and in ExportToExcel, which calls GridModel::formatValue. The model is being slimmed down: totals go to GridTotalsRunner and the held rows to GridPageCache. These forwarders only tie formatting callers to the model. I am dropping them rather than keeping them as deprecated aliases. They add nothing, and keeping them would leave two spellings of the same thing.

So the test includes GridFormat.h and calls GridFormat::formatValue directly. The expected text is produced by the same function as before, so the assertion means exactly what it did. DataGrid gets the same include and calls. Inside the model, setRows calls GridFormat::coerce itself. Any other user of the removed statics still needs a search across the project, because they will no longer compile.